Every place that touches the transport's shared peer, actor and desired-peer tables takes the table's mutex by hand, and each one has to follow the locking rule on its own. I want each table to do its own locking, one table operation at a time, so callers cannot get the rule wrong. It should also be possible to ask the peer table, without waiting, whether its lock is free. A caller that holds a lock of its own, the GIL, needs that.

Today `register_connection` takes a unique lock on `peers_mutex` and looks the id up. If an entry exists and `connection_wins_tiebreak` says this connection loses, it returns false. Otherwise it runs `before_insert` while still holding the lock, then either emplaces the handle or exchanges it with the old one. The old handle is parked in a local optional so that its destructor runs only after the lock is gone. `unregister_connection` does the same dance: it finds the entry, checks `same_connection`, moves the handle out and erases it. Holding the handle outside the lock is subtle, and it is repeated everywhere the maps are used, for example the actor lookup in `route`, `find_peer` in the heartbeat, and `want`/`wanted`.

I'll move that logic into self-locking tables. The peer table's insert will take the tiebreak outcome and the callback, and its erase will match on the connection. Both will hand the dropped handle back to the caller, so it dies after the table's lock is released. I still need to confirm the table keeps that guarantee internally.

One behaviour shifts: the tiebreak is now computed before any lookup, even when no entry exists. That is probably harmless, since it is a const check on ids, but the table must still let a newcomer in when the slot is empty.

The `<mutex>` include goes. The header comment that describes the locking rule shrinks to a pointer to the tables.

The tests should pin down three things. `before_insert` runs only for a winner, and runs while the peer table's lock is held. The surviving handle is the expected connection. The count stays at one.